The loopback-only probe endpoints pick their DDS domain by themselves. So a test cannot hand them the domain it has already chosen, and a child probe process cannot be handed that domain either. The caller should supply the domain, so that the test, the probe endpoints and any spawned peer all land in the same domain and the traffic stays on this machine.

Right now the ProbeEndpoints default constructor calls test_domain_id() from the local test_domain.hpp and creates its Participant from that. The test helpers are moving under a test_support namespace, and the call sites are switching to test_support::KeepDdsOnThisMachine(). That call returns a domain and, per its comment, also sets an environment variable. expect_loopback_only needs to call it before it sets or unsets ROS_LOCALHOST_ONLY itself. If the endpoints picked their own domain inside the constructor, that ordering would be lost, and so would the choice of which value the probe uses. The domain also has to cross a process boundary: the LOCALHOST_ONLY_PROBE peer gets it as a command-line argument.

So the constructor should take a std::size_t domain, and it should be explicit because it takes a single argument. That needs <cstddef>, and the include of test_domain.hpp is dropped. The probe executable's main probably has to parse its argument and pass it in, and that still needs a look. Tests should check that the in-process endpoints and the spawned probe share the domain, so that the multicast port computed by DiscoveryMulticastPort(domain) matches.